Several test and tool programs each define their own do-nothing implementation of the kvn::Prompts interface, and each writes out the same work-directory setup by hand: a ports folder, a COM1 link, and saved program settings. The copies have already drifted apart. I want one shared console prompts implementation and one shared setup path, so a change to the Prompts interface or to the settings format means one edit, not many.

This small main() builds a LocSetupRec, sets usb, baud and addr, and calls kvn::SaveProgramSettings with a local ConsolePrompts. That class sits in an anonymous namespace. It prints errors and info to stderr, answers every confirm and question with false, and returns empty results for text input, file dialogs and the colour picker. The benchmark has a near-identical NoPrompts, which differs only in prefixing errors with "error: " and in dropping info messages. Any new pure virtual on Prompts breaks every such copy. So I'm moving the class into texts/console_prompts.h as kvn::ConsolePrompts, and this file includes that header and uses the shared type instead of its own.

The behaviour to keep is the one in this file: errors and info both go to stderr, and all interactive answers are negative or empty. The benchmark will lose its "error: " prefix and will start printing info messages, which I think is fine. Return codes stay the same: 0 when the save succeeds, 1 when it fails. The duplicated work-directory setup in the e2e and demo programs goes into a shared test helper, and that helper takes an optional callback for custom settings. A test should check that the shared ConsolePrompts returns false or empty from every interactive method.